The test doubles that wrap the real file system each copy out, by hand, a forwarder for every file-system operation they don't care about. These copies drift: some forward folder identity or stamped listings and others don't. Every new operation on the interface means editing all of them. I want each double to state only the behaviour it changes, and get faithful pass-through for everything else.

In this suite, CountingFileSystem subclasses FileSystem directly. Its only real job is to record each path opened through openForQuery, optionally sleep, and then delegate. Yet it also spells out open, find, findWithStamps, fullPath, replace and remove, each just calling systemFileSystem(). The same boilerplate repeats in QueryCounter, FaultyFileSystem, FlakyFileSystem, CrashPoints and the fault-injecting FaultFileSystem, and the copies disagree. FaultFileSystem forwards folderIdentity while the others don't, and QueryCounter omits findWithStamps. So a double probably falls back to whatever the interface default is for the operations it forgot, not to the real file system.

I'll put one forwarding base in the test support folder and derive every wrapper from it. The base forwards every operation to an inner file system: the real one by default, or one passed in, as FaultFileSystem needs. Here CountingFileSystem keeps only its openForQuery override and the queried() accessor. Its behaviour should not change, because every method I drop did nothing but forward to the system file system. I'll need to check that the base covers every virtual on FileSystem, including folderIdentity. The existing tests here, which count query opens while a background pass runs, should keep passing unchanged and are the check for that.